The console program works out the trusted catalogue keys, the store's state file and the kept catalogue path in more than one place. The install pipeline carries its own copy of the catalogue file name. These copies can drift from what the window uses. Each should be defined once and shared.

Today the store view source keeps a private `trustedKeys()`, a private `storeStatePath()` and a local `kCatalogFileName` inside its anonymous namespace. The pipelined install source repeats the file name and `storeStatePath()`. It also builds a fresh `CatalogueKeys` from `settings::kCatalogueKeys` in both `DownloadToMirror` and `RunPipelined`. If the name or the state file location ever changes in one place, the two paths will disagree on which catalogue and state they trust.

I'll declare `TrustedCatalogueKeys()`, `StoreStatePath()` and `StoreCatalogPath()` in this header and define them in the store view source outside the anonymous namespace. The pipeline then includes this header and drops its copies, so the catalogue header for trust is included here too. A shared setting is cleaner than a second constant. `StoreCatalogPath()` appends `kCatalogueFileName`, which probably lives in the signed index header and still needs a look. `StoreStatePath()` keeps returning empty when there is no data folder. A test should check that the view and the pipeline resolve the same catalogue and state paths.